When another program, such as a DAW, is connected to the instrument's MIDI ports, it can send clock or notes while the bootloader erases and receives the new firmware. That can upset the update, and the user gets no sign of it. The updater should warn the user before the erase, without blocking the update, and the headless runner should pass that warning on.

Right now the erase command goes straight from sendCommand to the selected output. The report interface has no way to say "there is a risk here", so the headless runner, the JSON printer and the panel cannot show one. I want the warning raised right before the erase bytes are sent and after the output has opened. The bootloader's ports are published afresh, so only at that point does asking the layer which other programs hold the pair describe the ports that will actually receive the image. Checking earlier, for example when the device is detected, would look at the application's ports, which are the wrong ones. That is why a callback is passed into sendCommand and not checked at the start of the update.

This file gets a headless test. A recording callback declares "Clock DAW" as connected to the last published pair as soon as "Firmware erase" is reported. The test then checks three things. The exact warningShown line appears after the "Firmware erase" entry and before "Erase, waiting for reattach". The run still succeeds. The simulator ends with version 2.2.1 installed. Success matters as much as the message, because the warning must not stop the update. Elsewhere, HeadlessUpdate has to forward warningShown to its hooks, and the printer has to emit it. The simulated layer needs a way to declare connected programs. The panel should show the warning after the instructions until the engine comes to rest.